The spin-log reader lives in the cli code. That ties it to the command-line front end, though other parts also need it: the session listing and most-recent-session support, the headless snapshot tool, the fuzzer and the benchmarks. It should move into a shared session area so these consumers can read spin logs without reaching into cli. Parsing behaviour should stay exactly the same.

Right now the snapshot tool's main includes "cli/spin_reader.h". It parses --spins lists with cli::TSpinParser in stop mode, reads each file with cli::ReadSpins, and catches cli::TSpinInputError and cli::TSpinReadError to print a "spintrak-snapshot:" message and return 1. The reader is becoming part of a session layer alongside the sessions-folder lookup that RunStats now uses for --sessions and --last. So I'm moving spin_reader into session/ and renaming its namespace from cli to session. I'm not leaving a cli alias behind. Updating every caller keeps the dependency direction honest: cli depends on session, not the other way round.

In this file the change is mechanical. I swap the include for "session/spin_reader.h" and qualify the parser, the TInvalidTokens::itStop argument, ReadSpins and both exception types with session::. Control flow and messages stay as they are. The fuzzer, the benchmark and the moved reader tests need the same update, and the build files probably need a look too. RunStats uses using-declarations so its existing uses of the reader names stay unqualified. The existing reader tests, now in namespace session, pin down that behaviour is unchanged.